When the registry loads its file, it keeps only valid, unique ids up to the 10,000 limit. The next time a new id is registered and the file is rewritten, the malformed lines, the repeated lines and everything past the limit are gone for good. The registry should never lose what its file held. Every line should survive a load and a later rewrite, and lines that are no valid client id should still stay out of the list text. Silently shrinking the file on disk is data loss.

Right now `Load` clears `known_` and `knownSet_`, then walks the lines from `ReadLines`. It stops once `known_` reaches `kMaxKnownIds` and keeps a line only if `IsValidId` accepts it and it is not already in the set. Since a rewrite is built from `known_`, whatever `Load` skipped never reaches disk again. I will make `Load` take the lines as they are: `known_` becomes the whole vector and `knownSet_` is built from it. Then I move the validity filter into `BuildText`, so a line no client could register is skipped there. I could keep a separate raw-lines vector just for rewriting, but that would keep two lists that have to be kept in step. Keeping one list and filtering only where the text is built is simpler.

This has consequences I accept. A repeated id now appears twice in the text; "A" listed twice is the expected result. `BuildText` still takes `min(known_.size(), kListedIds)` entries and then skips invalid ones, so a bad line among the first 500 means fewer than 500 ids are listed. A file longer than the limit now loads in full. I expect `Register` then refuses to grow the list, so the file is left untouched, but I still need to check how `Register` compares against `kMaxKnownIds`. An invalid line in `knownSet_` does no harm, because `IsValidId` stops any client from registering that id. The header comment needs a sentence saying every line is kept and non-ids are left out of the text.

The tests should pin this down. A 10,010-line file should keep all 10,010 entries after two registrations, and the file on disk should stay byte-identical. A file with a bad line and a duplicate should produce the text "xAxBxAxC". Registering "D" after that should rewrite the file with every original line plus "D".